When a panorama or a loaded map contains NaN or infinite pixels, writing a new set copies those values unchanged into the environment and reflection map files, whether they are OpenEXR, portable float map or Radiance. Other programs then read broken maps. The written files should hold 0 in each damaged channel and every other value unchanged. The page shown in the dialog should not change. Separately, the set's preview of a large background is not the plain Lanczos reduction of the background. It should be, byte for byte, at every background size.

Today the new-set writer passes each enabled map page straight to the saver in the chosen float format. A page with a NaN or an infinity in any channel reaches the file as it is. OpenEXR and PFM store such values faithfully, and Radiance's shared-exponent encoding cannot represent them meaningfully at all. The preview is made differently depending on size. A small background goes straight through the filter, and a large one is first averaged down in blocks and then filtered. The old MapImages test only promised that this stays within a step of the direct filter on a gradient, not that it matches.

For the maps, I want one rule for every format: before a float page is handed to the saver, any non-finite channel becomes 0 and finite channels are left exactly alone. I don't want to scrub the page inside the dialog here. It belongs to the dialog, and the user may still be looking at it or exporting it, so the writer works on a copy. A helper that returns a cleaned copy only when something needed cleaning seems right. The test can use that same helper: a null result on the reloaded file means the file is clean. The dialog's own handling of a damaged source or loaded map, with a count shown to the user, is a separate path in the import dialog that I still need to wire up and check. The writer has to be right even for a page that reached it without passing through there.

For the preview, the block average existed to save time on very large backgrounds. But it makes the preview depend on an internal shortcut rather than on a well-defined operation, and it blurs sharp bands and noise differently from Lanczos. I'll drop it and call FreeImage_Rescale with FILTER_LANCZOS3 to the preview size directly, even for an 8K background. The old gradient test goes away with it. Its replacement belongs with the float copy the light tools read, which keeps its block reduction but must count a damaged pixel as one pixel of 0 within its block.

Edge cases for the maps. A channel can be NaN while its neighbours are fine, and only that channel may become 0. Positive and negative infinity both count. A pixel with all three channels damaged becomes black. In Radiance, the finite neighbours still come back only approximately, so comparisons on them need a relative tolerance. The exact-zero checks hold because 0 survives every format exactly.

The first test damages row 7 of the environment page. Pixel 5 gets NaN red with finite green and blue, and pixel 6 gets +Inf red and green with -Inf blue. Only the environment page is enabled. The set is written in formats 0, 1 and 2, and each file is reloaded. The test asserts that the reloaded file needs no cleaning and that pixel 5's red and pixel 6's red and blue read 0. Pixel 5's green stays near 0.5, and the untouched pixel 3 stays within 1%. Afterwards the in-memory page must still hold its NaN.

The second test builds 24-bit backgrounds of 800×400 and 8192×4096 with a gradient, a hard band and hashed noise, which a block average would visibly disturb. It disables all pages, picks PNG for the icon format so no bytes are lost, and compares the written preview to FreeImage's own Lanczos rescale to 600×300 with SameImage.